Nothing confirms today that CsvSplit keeps Shift_JIS fields intact. Some two-byte characters end in a byte that reads as "@", "\", "{" or "|". We want coverage that proves such characters stay whole in comma-separated fields and never split or corrupt a field.

CsvSplit walks the line one byte at a time. It treats ',', the double quote and LF as structural and stops at '\n'. Many Shift_JIS characters have a second byte in the ASCII range, so a reader may reasonably ask whether byte-wise splitting can break them. The answer rests on the byte ranges. All three delimiters lie below 0x40. Trailing bytes of two-byte characters fall in 0x40–0x7E or 0x80–0xFC, so a delimiter can never be the tail of a character. I'd rather state this in a comment inside CsvSplit than add lead-byte tracking, which would add complexity and guard against nothing.

To pin it down, I add to the existing test on searches across character boundaries. It splits a line of five sj-encoded words chosen so their trail bytes look like "@", "\", "{" and "|". It asserts there are exactly five fields and checks the second and the last verbatim, so any stray split or mangled byte shows up.